Every look at a run's files reads each year data file again, with everything it includes: the session's file list, each writer's check and each Go. That holds even when nothing on disk has changed. The checks before a batch Monte Carlo run are worse. They compare the -o name and each run output with every file the run reads, looking names up on the disk each time, so the cost grows with the square of the alternatives. A year file that has not changed should be read once. The checks should grow only in step with the number of files.

Right now the output checks rely on same_as_opened, which decides one name against one opened input at a time. A name counts as that input either by the name it was opened under or by the file opened then. The checks call it for every pairing of a file the run writes with a file it reads, so each name is looked up on the disk once per pairing and never once overall. A batch run with many alternatives, each with its own year file and a shared include, gives outputs times inputs lookups. The include scan that finds what a year file pulls in has no memory either: every session_files, write_refusal and job_files call scans each year file again.

For the comparison side, I want each name known once per check. One stat gives its device and inode. Its canonical name is made only when a name it is compared with is not there. Then an index of the read files, keyed by device and inode with a canonical-name fallback for missing names, turns each output's check into one lookup. Sorting or hashing canonical names for every file would also work, but it needs a canonical name for every file. Stat is cheaper, and it is what same-file means when both names exist.

For the scan, I keep a trace of what each finding rests on. That trace holds every include name resolved, with its folder and target, and the state of every file opened or tried. The state is device, inode, size, mode and the modification time to the nanosecond. A later look reuses the finding only while all of that still holds. The trap is timestamps. A change made within a clock tick of the last one can show the same time, so a scan of a file modified within a few seconds (unsettled_ns, 3 s) is not reused. A scan where an open fails or a read stops is not reused either.

The edge cases the test must cover follow from the trace. A rewrite of the year file to the same size is only visible through the nanosecond-later time. An included file can change while the year file does not. A directory symlink on the way to an include can be retargeted while every file keeps its state, which is why the resolutions are recorded. An include that did not exist can appear, so a failed open also has to be remembered as a state.

The reuse test uses the existing file_opens watcher on the year file and skips when the system cannot report opens. It dates the whole folder back an hour so nothing is unsettled. It checks that a first look reads the file once and that a later session look, a writer's check and a Go's job files read it zero times. Then, for each kind of change, it checks that the look finds the new include, reads once, and then reads zero times again.

For the growth test, I count the stat, lstat and getcwd calls made during output_name_is_free and run_outputs_are_free. I do that by defining those functions in the test program and passing each call on through dlsym with RTLD_NEXT, counting only while a flag is set. I build studies of 40 and 160 alternatives and require fewer than six times the calls at four times the size, and that both checks still find the outputs free. If no calls are seen at all, interposition is not working here and the test skips.